The fault cases of the determ tests live in a test of their own, FaultsEndTheRun, apart from the interpreter test. That test already checks that an out-of-range pick index ends the run. The fault cases belong with it as one story: how the interpreter runs postfix code, aggregates and picks, and how it stops on bad input. Fold them into that test and rename it to say so, keeping every check the same. The suite reads more plainly, and the related test files are being tidied the same way.

The fixture DetermTest has two tests today. InterpreterRunsPostfixCodeAggregatesAndPicks ends by setting a pick index to 0.5 and expecting exit code 1 with "Index expression less than one." FaultsEndTheRun then runs a different set of faults. The first is a nested chain of instruction 24 that must report "Executed non implemented instruction." Two short malformed programs must also exit with code 1. Last, a log determinant over a 2×2 block holding 1, 2, 2, 1 must exit with code 1 and report "Matrix is not positive definite for node: " followed by the node label. The split is arbitrary, because the pick check is already an exit-on-fault case. I am tidying the AnalyseTest and MatrixAlTest files the same way, merging a test about refusals into its neighbour.

I will move the fault body into the end of the interpreter test and keep its comment as an inline note. The test name will gain "AndEndsOnFaults". One catch: the fault block declares a local `const int32_t s = Graph_totalNumNodes`. The merged test body may already use `s` for something else, so I will rename it to `m` to be safe. It is used in one place, as the start index of the block in `Logical({32, 2, m, 2, 1, 2, 2})`. I could keep the two tests and share a helper, but that adds code for no gain.

The merge changes what a test run can reveal. Each EXPECT_EXIT runs its fault in a child process, so the parent keeps going after each one. Now the faults also run after the earlier nodes of the interpreter test have been built. That is fine because `m` is read from Graph_totalNumNodes just before the four matrix nodes are created, so the block still points at them. Each Says check must still match the message of the EXPECT_EXIT just before it. The only behaviour to pin down is that every existing expectation still holds in the merged test.